Several of the Wine-run test files each carry their own copy of the stb_image_write implementation: the same implementation and static defines, the same pragmas silencing warnings, and direct calls to stbi_write_png with hand-computed row strides. Every new test that needs to save a PNG repeats this block. I want one shared way for these tests to write PNG files, so the boilerplate lives in a single place and callers just pass a path, size, channel count and pixels.

Right now this test defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes stb_image_write.h between GCC diagnostic pragmas. It then calls stbi_write_png with a C string path and a stride of width * 4. The layered-window, image-converter, screenshot, gallery-skin, scroll-bar and see-it tests all do the same, except that the screenshot test writes 3 channels with a stride of width * 3. Because each one compiles its own static copy, the copies never collide at link time. Still, the duplication is the real cost: six or more identical blocks, and a stride argument that each caller has to get right.

I'll pull this into a shared header under wine/ that exposes a free WritePng taking a std::string path, width, height, channel count and pixel pointer. It works out the stride itself from width and channels, which covers both the 3-channel screenshot case and the 4-channel ones. I'm choosing that over keeping stbi_write_png at each call site because it removes the pragmas and defines from every test, and it keeps stb as an implementation detail.

The catch in this file is the name. The local helper is already called WritePng, and a file-local function with that name would hide the global one or make calls ambiguous. So I rename it WriteGreyPng, which is more descriptive anyway, and call the shared function as ::WritePng explicitly. The gallery and scroll-bar helpers need the same rename. Nothing new needs its own test. The existing assertions, like the checked image reporting width 21, keep proving that the written file loads with the right size, and EXPECT_TRUE on the return value still catches write failures.